Replace only takes one find/replace pair per run. Users with many substitutions, for example when a site moves and several URLs change, must run replace again and again, with separate prompts, journal runs and undos. They want to give several pairs, by repeating --find/--replace or with a --pairs file, and have them applied in order in one confirmed, journaled and undoable run.

Right now WalkCommand::execute dereferences args_.find and args_.replace directly. It builds the confirmation prompt from them, puts them into engine::Options as the texts, and passes them to the journal's runInfo. With several pairs, or a pairs file and no --find at all, args_.find may be empty, so *args_.find is no longer safe, and the first pair alone would misname the run. When rewriter_ is set, I compute findText and replaceText once, from pairsText(*rewriter_), which names all the pairs. Otherwise I use the single pair with value_or(""). Those two strings feed the prompt, the options and beginRun, so the user sees the same description that the journal keeps.

The engine then needs options.rewriter set to rewriter_, so it reads and rewrites rows by key. In that mode texts only name the run. Keyless tables fail with a reason, and that is the engine's job. Preview needs the same guard on its dereferences. Tests should check that a file-only --pairs run does not crash. They should also check that the prompt and the journal entry list every pair, and that single-pair replace keeps its old wording.